Reading a data file today means loading it whole into one string. For large inputs this holds the entire file in memory when a caller only needs to walk through it once. I want a way to read a file piece by piece, in blocks of the caller's chosen size, with exactly the same rules as the whole-file read. A FIFO or a folder must be refused in the same way, and no open may hang. Errors must name the path as they do now. Streaming and whole-file reads should never disagree about which files they accept.

Right now `read_file` does everything inside one body. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO cannot block the open. It fstats the result and refuses anything that is not a regular file: EISDIR for a directory, EINVAL otherwise. It sizes the string from st_size and loops on `read_some`. If the whole expected size arrives, it keeps reading through a 4096-byte side buffer to catch growth since the fstat. The failure path and the retry-on-EINTR read both sit in lambdas that capture `fd`, and the `fail_with` lambda closes the descriptor before calling `sys_fail`. None of this can be reused by anything that wants to read incrementally.

The plan is to lift the two pieces into file-local helpers. `open_regular` does the open, fstat and regular-file check, closes the descriptor itself if it refuses the file, and optionally reports the size. `read_some` takes the fd and path and retries on EINTR. I prefer this to giving the streaming reader its own open logic, or to building it on std::ifstream. Either of those would drift from `read_file` on FIFOs, directories and error wording, and the header promises they match. Because `read_some` is now free-standing, it can no longer close the fd before throwing. Closing becomes the caller's job. So `read_file` gets a small RAII `Close` guard, which covers both the normal return and a throw in the middle of a read. The growth check and the side buffer stay as they are.

The new `FileReader` holds the path and the fd. Its constructor gets the fd from `open_regular(path_, nullptr)`, so the size is not needed. The member order matters here: `path_` is declared before `fd_`, so it is initialized first and already valid when `open_regular` uses it. If the open is refused, `open_regular` has already closed its descriptor and the constructor throws, so the destructor never sees a half-built object. `read` returns 0 at end of file, closes the fd at that point, and marks it -1. Later calls then return 0 without touching the system, and the destructor closes only a still-open fd. If a read fails partway, the exception leaves the fd open until the destructor runs. Copying is deleted so two objects can never close the same descriptor. One reader is used by one thread, as the header says.

Elsewhere, the header gains the class declaration and `<cstddef>`. The UTF-8 decode moving into core is a separate cleanup and does not touch this file. Some callers probably want to switch from `read_file` to block reads, but that still needs a look.

Tests should check several things:
- A reader with small blocks returns the same bytes as `read_file` for both an empty and a multi-block file.
- Calls after the end keep returning 0.
- A missing file, a directory and a FIFO all throw `std::system_error` naming the path.
- Opening the FIFO does not hang.
- `read_file` still picks up bytes appended after its fstat.